In the menu shortcut test, the "Edit Collection" entry spells its ellipsis as an escape sequence in two places. Neighbouring entries such as "New Collection…" and "Import…" use the literal character. The entry should be written the same way as the others, so the table is consistent and easy to read.

The test builds its expectations with row(...), passing a label, an optional QKeySequence and a Needs requirement. A later lookup compares item against u"..." literals to choose a visibility check. Every other ellipsis-bearing label in the table is written with the literal "…". Only "Edit Collection" uses the \u2026 escape, both in its row call and in the u"" comparison. The two forms should produce the same character. Still, the narrow literal passed to row goes through the execution character set. It probably matches the UTF-8 literals only when the compiler treats source and execution encodings the same way. Mixing the two spellings also makes the label harder to grep for and compare by eye.

I'm switching both occurrences to the literal ellipsis rather than converting the whole table to escapes. The literal form is already the dominant style here and reads like the real menu text. The two spots must change together, or the row and its lookup could drift apart. The test should still find "Edit Collection…" in the menu, and its check for a visible AddDeeplinkCollectionView sheet should still run unchanged.